The database migration sources no longer match the project's formatting style. Many lines are wider than the configured column limit. Short functions and case labels are squeezed onto one line. Includes in the migration test are out of order. As a result, a formatter run over these files produces a large diff, and real changes get buried in whitespace noise. I want the migration converter, its tests and the Qt form brought in line with the project's style. Running the formatter afterwards should produce no changes, and behaviour, messages and exit codes must stay exactly as they are.

The converter's code works. The problem is only its layout. In `TAppDatabaseConverter::Connect`, the two -2 `EMigrationTerminate` throws put the code, the message, the caption "Fataler Fehler" and the log text "DatabasePath invalid" on one long line. `CopyAllData` and `ConvertAll` also build their `std::runtime_error` texts on lines well past the width the rest of the project uses. The neighbouring files have the same issue: the migration test's `MACHINE_FIELDS` macro and row table, the program test's shell command string, and the Qt form's one-line `ToQt`, one-line case labels and constructor initialiser list.

I won't reflow these lines by hand. I'll run the project's formatter over each file and accept its output, because the goal is that the formatter is idempotent on them from now on. A hand-tuned layout would be undone by the next automatic run. That includes results that look odd, such as the staircase indentation the formatter gives the X-macro continuation lines. It also includes the include reordering in the migration test, which moves `migration/migration_modules.h` into sorted position and puts `model/mappings.h` after `migration_test_util.h`.

The edge case I have to watch is the split string literals. "gepr\xFC" "ft", "Datenbank \xF6" "ffnen", "nichts \xFC" "bernommen" and "Daten\xFC" "bernahme" are deliberately separate literals. A hex escape keeps consuming hex digits, and 'f' and 'b' are hex digits. If the pieces were merged into one literal, the escape would swallow the following letters and produce a different or invalid character. The formatter breaks these onto separate lines but leaves them as adjacent literals, so concatenation still yields the same bytes. I'll check each one after formatting to make sure nobody "tidies" them into a single literal.

Nothing else should need to change. The throw arguments keep their order: exit code first (-1 or -2), then text, caption and log text. The `std::string(...) + e.what()` concatenations keep their operands. The `unlink` cleanup before the "DatabasePath invalid" throw and the `connection.reset()` stay where they are. Macro bodies like `CHECK_FIELD` only gain a line continuation, so their expansion is unchanged. The `TRun` command line in the program test builds the same string, just wrapped differently.

The existing tests are the right check here, and I shouldn't add new ones. The program test already pins the user-visible texts, such as "Die Tabellen der Datenbank konnten nicht angelegt werden" and the fatal "Fataler Fehler: Ung…ltiger Pfad zur SQLite Datenbank!" message. It also pins the exit code 254 that -2 becomes, and the UTF-8 "Alte Daten übernommen" summary line. If a pinned text were mangled or the -2 exit code shifted, those expectations would fail. Beyond that, a second formatter pass producing no output is the evidence that the task is done.